When a file with no readable text fails to load, the reason is "empty file" even when the file holds only spaces, tabs or line breaks. Users are misled into thinking the file has nothing in it. A file of white space only should say so. A file with nothing at all, or only a byte-order mark, should keep "empty file".

Right now, when the decoded text trims to nothing, parseFile looks at the raw bytes for a zero byte. If it finds one, it reports binary data. Otherwise it reports "empty file", which covers both a truly empty file and one made of white space. The trimmed text has already lost the difference, so I need the untrimmed text. A byte-order mark is not part of the decoded text, so a file that holds only a BOM probably gives an empty string. That lets me check text.isEmpty() before trimming: empty means "empty file", anything else means "white space only". The zero-byte check still runs first and stays as it is.

The header comment on parseFile has to list the three outcomes. The two test tables also need updating. Plain white space and a form feed with a line feed should now expect "white space only". The BOM-only case and the empty case should stay "empty file". parseText's "empty text" is left alone.